A sound source that stamps its samples with a time far in the future makes the recording's audio track fill with hours of silence. The track should keep going from where it is. Also, the first sound should land exactly at its stamped time instead of being shifted by the usual tolerance.

Today writeSound rescales the report time relative to m_origin into sample frames (at). It compares that with m_soundNext, pads silence when the drift exceeds soundSlack, and cuts leading frames when it falls below -soundSlack. It trusts the source's time completely. A bogus timestamp far ahead of real time therefore produces a huge writeSilence call. I want to check that against the wall clock. I take av_gettime_relative, rescale it the same way against m_origin, and if at is more than one second (soundRate frames) beyond now, I treat drift as zero so the samples just append. This probably assumes m_origin comes from the same relative clock, which I still need to confirm. It needs the libavutil/time.h include.

Separately, the slack exists to absorb jitter between reports, but on the very first sound it only misplaces the start. So when m_soundNext is still zero I use a slack of zero. Tests should cover three things. A far-future time appends with no silence. A first sound at a small offset gets padded exactly. Later jitter within soundSlack is neither cut nor padded.